A window that should keep a fixed outer size (frame plus client) sometimes ends up the wrong size or in the wrong place once the window manager frames it. This happens mostly while the window manager is still placing the window: a resize or move issued then can be dropped silently, and nothing notices, so the window stays wrong. Also, the correction is based on the geometry the widget last requested, not what the display server actually applied. The window should reliably reach and keep the intended outer size and top-left position.

Today the filter watches window events and a timer, and fit() compares the widget's frameGeometry() with its geometry(). When the two differ it works out the client size from outer_ and resizes or moves the widget. The trouble is that QWidget geometry reflects what was last asked for, not what the display server confirmed. If a request was dropped, the widget still reports the requested values, fit() sees nothing to fix, and the error stays. I'd rather read the QWindow from windowHandle(): its frameMargins(), size() and framePosition() follow what the platform reported. The resize and setFramePosition calls then go through that handle too, so request and check use the same source.

The second cause is the timer. Right now, once settling_ is set, the timer stops, and the event filter won't restart it while settling. But settling is exactly when the window manager may ignore a resize without any event that would trigger another fit(). So while settling_ is true the watch should keep running, and also be restarted from eventFilter whenever it is idle. The kLooks limit should only count while not settling, for the case where no window manager ever adds a frame.

Edge cases: windowHandle() can be null before the native window exists, so fit() has to return early then. Null frame margins mean no frame yet or no frame at all, which matches the old early return. The client size is outer_ minus the summed horizontal and vertical margins. A test should check two things: a resize dropped during settling gets reapplied on a later tick, and with no frame the timer stops after kLooks ticks. I probably also need to check what ends settling, so the timer doesn't run forever.